The command-line tool can only build a report from a .qvl file, so the shipped schedule report can't be produced from the rows a running Quorvane window is showing. Users want to generate that report from the live window into an .ndr or PDF file.

Today the dispatcher sends every "report" command either to runReportPrint, when wantsPrint says so, or to runReport. Both start from a .qvl file. Nothing reads the data a running Quorvane window exposes through the report data communication system. I'm adding a separate command function for the connected case, declared beside the others in the commands header, so the file-based paths don't change. In dispatch, the check for "--connect" in args has to come before the existing report branch. Otherwise the connected form falls through to runReport. I use std::find on the whole argument vector rather than requiring the flag to come first, which means the <algorithm> include is needed. I also extend the usage text so the new form, with its optional --connection NAME and its -o FILE.ndr|FILE.pdf, shows up in help.

Edge cases mostly live in the new command. If no window answers, the code needs to say so clearly instead of failing silently. Asking for PDF in a build without QV_REPORT_PDF has to give a usage error. A test should check that "report --connect" routes to the new path even when the flag appears after other arguments. It should also check that a plain "report FILE.qvl" and the --print form still reach runReport and runReportPrint unchanged.